The 24-bit (RGB888) output path at the AVX2 level reads its intermediate buffer of 32-bit pixels in 16-byte pieces, even though those pixels were just written to it as wider vectors. Narrow loads of a freshly stored wider vector stall the processor, so the final pack step costs more than it should. The AVX2 packing should read that buffer as whole 32-byte vectors. Its output must stay byte-identical to the scalar reference, and it must write nothing past the end of the row, for every width the row converters accept.

Today `ops<__m256i>::pack_rgb24` works on sixteen pixels at a time. It uses four aligned 128-bit loads, a `keep3` byte shuffle on each to keep the low three bytes of every pixel, and shifts and ORs to stitch the four 12-byte results into three 16-byte stores. The results are correct. The problem is the loads: 16-byte reads of data that was probably just written as 32-byte vectors, including reads of the upper half of such a store, are the access pattern that keeps the processor from forwarding the stored data. I am revising the 128-bit version at the same time, and its comment says the same thing: read whole vectors, as they were stored.

A simple fix would be a single 256-bit load followed by extracting the halves and reusing the old stitching. That still splits the data up again and leaves all the shift/OR work in place. Instead I take eight pixels per 32-byte `loadu`. `keep3`, widened to both lanes, compacts each lane's four pixels into its low twelve bytes. `_mm256_permutevar8x32_epi32` with the order 0,1,2,4,5,6,3,7 then puts those two 12-byte runs next to each other, giving 24 contiguous output bytes followed by 8 leftover bytes. Each iteration is one load, one shuffle, one permute and one 32-byte store.

The 32-byte store writes 8 bytes past this group's 24 bytes. Inside the row that does no harm, because the next iteration's store covers those bytes with the real data. The last group must not do this, or it would write into whatever follows the row. So the loop runs only while `i + 8 < pixels`, and the final eight pixels go out as a 16-byte store of the low half plus an 8-byte `_mm_storel_epi64` of the upper lane's low bytes: exactly 24 bytes. `pixels` stays a multiple of 16, and the tail is always a full group of eight. One thing still needs a check: the tail always writes, so a call with zero pixels would now write 24 bytes, where the old loop wrote none. I will confirm that callers never pass zero.

The 128-bit `pack_rgb24` changes alongside. It moves from a scalar shift-and-memcpy loop to whole-vector loads per four pixels, and its precondition becomes a multiple of 16 to match. I am also adding `packus16` to both ops structs so they stay parallel; it is probably used by other kernels.

The row test should check every level against the scalar reference bit for bit, with guard bytes around the destination untouched, across every destination misalignment. The overlapping stores make the number of groups and the tail the risky parts. So besides the existing widths through three blocks and around 1920, I want widths of four to nine blocks, each with zero, one and block−1 pixels left over. That covers several full iterations followed by the trimmed tail, and any stray write past the row's last byte would show up in the guard bytes.